The restore-shutdown note and the backup set file are each written with their own hand-rolled open/write/close code, duplicating file-creation logic the project already keeps in its folder/file helpers. The note should be created the same way as other private files, so creation rules and error reporting stay consistent and are maintained in one place.

Today noteRestoreShutdown lstat's the note name, unlinks it if it is a regular file, then opens it with O_CREAT|O_EXCL|O_NOFOLLOW and owner-only permissions. It writes the "host pid" line followed by the file list, and reports either strerror or "the note could not be written". writeSetFile in the backup code repeats the same pattern through openPrivateFile. I want both to go through the existing folder_file helper, createNewFile, which takes a path and bytes and returns an optional error string. That way the exclusive, no-follow creation and short-write handling live in one place, rather than keeping a second raw copy or extending openPrivateFile, which is local to the backup code.

I keep the stale-note unlink and the text building as they are. I pass restoreShutdownNote(databaseFile) as the path, copy the helper's message into error, and return whether it succeeded. The exact message wording will change to whatever the helper produces, so callers or tests matching the old text need a look. A test should pin down three things: the note's content and owner-only mode, that an existing regular note is replaced, and that a link at the note's name still makes the call fail with an error set.